The round's logic lives inside the main window's class, with its state exposed as public fields. Tests read those fields directly and sometimes write to them, for example forcing the round to stop or planting a caption, to reach states the game never produces. The logic should be free of any toolkit: its state readable but changed only through event handlers and setters, so tests exercise only reachable behaviour. The play tests must also pin down how typing treats a path the player has already pressed or already sees on screen.

Today the play tests build a `MainForm` on a `ScriptedPlatform` and reach into it freely. They read `form.used`, `form.l`, `form.wordtxt.caption`, `form.surface.lines`, `form.lastcell`, `form.lastx` and similar fields. In two places they also write to it. `pressesWithoutRoundChangeNothing` sets `wordtxt.caption` to "LEFT" after ending the round, so it can check that nothing overwrites it. `addWithoutRoundOnlyClears` sets `running = false` by hand, "as if the round had just finished underneath". Both tests set up states through assignment instead of through events, so they say little about what a player can actually cause.

The logic is moving into a toolkit-free `MainLogic`. Its state is read through accessors such as `used()`, `l()`, `wordtxt()`, `surface()`, `lastcell()`, `prevcell()`, `lastx()`, `lasty()`, `score()`, `acceptedwords()`, `wordlst()` and `predictiontxt()`, and it changes only through handlers and setters. The design keeps the current word as a single record: its cells, the point each was chosen at, and a count of leading cells that were pressed. `used`, `lastcell` and the last point are derived from that record, so no other state can drift out of step. This file therefore needs the `mainlogic.h` include, a `logic` member in `Game`, and every read rewritten through the accessors. The `Game` helper, the script stepping and `selectionClear()` keep their shape.

The two tests that assigned state need new setups. I could add setters just for tests, but that would bring back the back door the split is meant to close. Instead I drive real events. For the add case, I play "p0 p1 p2 E" and then call `Addbtn_Click()`, and it must still produce no boxes, an empty `wordlst()` and a clear selection. For the presses-after-end case there is no longer any way to plant "LEFT". The test now checks that after `endbtn_Click()` the caption stays empty, as the end of the round left it, and that later presses and Cancel leave `used()` all zero and `surface().lines` empty. That is a weaker check than an arbitrary sentinel, but every state it starts from is one a player can reach.

Because the word now records which cells were pressed, typing must respect that. I want two new `typing` rows to pin it down, using the scripted board with C A T S / D O G E / X Y Z Q / R E A D. In the first, after pressing D at cell 4, typing "AE" takes A at cell 1. No E touches cell 1, and the only other path would have to re-route the pressed D. That must not happen, so the state should match "p4 c1" with one beep. In the second, typing "DAE" ends up at cells 15, 14, 13. Two backspaces and then typing A again must keep D at 15 and A at 14, matching "c15 c14" with no beep, rather than jumping to another D–A route. A path the player can see should be kept for as long as it can still be extended.

The `typing` comparison already checks caption, `used()`, colours, lines, `lastcell()`, `lastx()`/`lasty()` and, when a cell is set, `prevcell()`. So these rows compare the whole derived state against the pressed equivalent. The remaining tests, including `submissions`, `segmentsJoinPressPoints`, `anyButtonOrModifierPresses` and `wordAcceptedAgainNextRound`, only switch to the accessors and keep their expected values.

Other tests change together with this one. The round tests need `setCombo1Text`, `loadingfrmVisible()` and `dictionary()`. The fuzz harness needs `MainLogic` and a shared adjacency helper. I still need to look over any remaining users of `MainForm`'s public fields elsewhere in the project.